Saving a schedule in the editor while the display unit is °C slowly drifts the file's values. A cell shows the stored °F value converted and cut to tenths. On save, that shown text is converted back to °F and cut again. So every ramp rate and setpoint ends up a little lower, even ones the user never touched. Saving without edits should leave the stored values exactly as they were. Only values the user actually changed should be converted.

Right now appendStep fills every column with a plain centredItem built from the shown text, including the °C text for ramp rate and setpoint. On save, editSchedule::on_savePushButton_clicked takes shownRecord() and passes it with isCelsius() to scheduleData::writeSchedule. writeSchedule then runs formatSchedule on the whole record. Every ramp and setpoint goes through a °C→°F conversion of an already truncated value, so the loss builds up with each save.

Rounding more carefully would only shrink the error, not remove it. What I want instead is for each loaded ramp and setpoint item to remember both the stored text and the text it was shown with. I'll do that with loadedItem, which keeps them in two user roles. At save time, storedRecord(celsius) formats the shown record as before. Then, for each cell whose text still equals its loaded text, it puts back the stored text. The index in the record follows the layout: two header entries (title and "0"), then seven entries per step.

With formatting moved into storedRecord, writeSchedule takes the record already in stored form and drops its celsius parameter. newSchedule's formatSchedule also switches to storedRecord. Its cells have no loaded role, so they all convert as before. One case to watch: a user edits a cell and then types the original text back. That counts as unchanged, which is fine.

A test should pin down two things. A °C edit-and-save with no changes must leave the file byte-identical. A changed cell must still get converted.